The CLI's analyze command and its JSON output both need a throwaway copy of a project and a way to walk a room's summer and winter views as the chart draws them. Today that logic lives in CLI-only places: the view walker sits in the JSON header and the scratch copy is private to the analyze command. Other parts of the project, such as the GUI or future commands, cannot reuse it. The logic should live in the project layer, with behaviour unchanged.

Right now `forEachConditionView` is a template in the JSON output header. It sets `m_nCurSystem` and `m_nCurRoom`, then sets the room condition to summer and then to winter. For each, it calls `PointAtCurrentRoom` and `RefreshCurrentView` and returns false at the first view that cannot be bound. The analyze command imports that template with a using-declaration. It also has its own `scratchCopy`, which round-trips the document through `ProjectFile::toBytes` and `readBytes` and returns nullptr on failure. Neither helper depends on the CLI, so keeping them there ties reuse to the CLI.

I'll move both into a project-level header, ConditionViews.h, as `ForEachConditionView` and `ScratchCopy`. They get project-style capitalised names. `ScratchCopy` takes the model, the report path and the return mode rather than a `CQORVADoc`. That way callers that hold a model without a document can still use it, and the CLI passes `document.model()`, `m_strReportPath` and `m_bReturnMode` itself.

The semantics must stay exactly as they are: summer first, then winter; stop at the first failure; and the scratch idg is left with its selection and the room's condition changed. The null check after the copy stays, along with its return of 1. The JSON header includes the new header in place of its own template. Both call sites switch to the new name, and the using-declaration goes. A test should run analyze on a room whose winter state does not complete. It should confirm that the summer texts still print and that JSON reports the views-failed message. Tests should also check that the saved output is byte-identical to before, so the printing provably changes nothing saved.